The source and test files are laid out for a wider line length than the project now wants. Many statements, initializer lists, function signatures and trailing comments run past the narrower column limit, and trailing-comment alignment is uneven. That makes the code awkward to read in side-by-side views and reviews, and the automatic formatter check flags these files. I want every affected file, including the analyser tests, re-laid out to the narrower width and consistent comment alignment. Nothing about what the code or tests do should change.

The analyser test currently has several lines that are too long for the new width. The `StatisticsOfReadingSets` table has a "limits count as inside" entry that puts the readings list and eleven of its twelve expected numbers on one line. The sum check `PreMealTotalCnt() + PostMealTotalCnt() + OtherTotalCnt()` against `TotalCnt()` has its `<< c.What` on the same line, and the weekday loop lists all seven `TDay` values in its range-for header. In `MealSlotsWeekdaysAndBounds`, the trailing comments on the `a.Add` calls are padded with extra spaces, not aligned just past the longest statement. None of this is wrong in behaviour. It only breaks the layout rule.

I am applying the formatter's output as it comes, not hand-tuning it. Hand-wrapping would drift from the formatter again on the next run. The one place the output looks clumsy is the "limits count as inside" entry: because the entry no longer fits, each expected value lands on its own line. The other entries stay on one line. I could force a more compact grouping with comments or a restructured struct, but that would mix a refactor into a layout pass. I accept the vertical layout. The values and their order stay exactly the same, so the positional mapping onto the struct fields is untouched.

The same pass has to cover the other files the formatter now flags. In the analysis header, the `PreMealTotalAvg`, `PostMealTotalAvg` and `OhterTotalAvg` one-liners become small bodies. In the locale table, the `Make` signature and its calls are rewrapped, and the long Finnish month string splits into adjacent literals that concatenate to the same text. In the units and i18n tests, the case tables and `EXPECT_EQ` lines are rewrapped. I must be careful that splitting string literals never changes the contents, for example the `|` separators. I also leave identifiers alone, since renaming anything would go beyond layout.

For verification, no new tests are needed. The existing tests should compile and pass unchanged, because every expectation and input value is preserved. The useful check is that the formatter, run over the tree, now reports no further changes. Its output should also be stable when run a second time.